The depth graph window closes without warning on Esc, the close box or the close command, even when the user has added data files by hand. Those series are then gone, while the main window's data come back the next time the graph opens. Closing should ask for confirmation, giving the count, but only when hand-added series would be lost.

Today CDepthGraphDlg::OnShow turns the handed-over initial data into a series through AddSeries and forgets that it did. OnCloseGraph just calls close(), and Esc and the close box go through QDialog::reject without any check. To count only the user's series I have to remember whether series 1 is the main window's data. So I store AddSeries's result in a flag. In OnDeleteSeries I clear the flag when position 0 is removed, because after that every remaining series was added by hand. Overriding reject() covers Esc and the close box. It should probably cover close() and the close command too, since QDialog's close event goes through reject. That is simpler than hooking each path separately. The added count is SeriesCount minus one when the flag holds, and the question only appears when that count is above zero.

The prompt uses a new string ID that takes the count as its argument, and the header needs the override and the flag. A test should check three things. Esc with only the initial series closes without asking. With two added files, cancel keeps the window open on both close() and Esc, and the text says 2. Deleting series 0 still counts 2, and answering OK lets the close command hide the window.